The benchmark programs each define their own copy of a prompts implementation that answers every question with its default and cancels every chooser. Keeping private copies means they can drift apart, and each new benchmark has to paste the class in again. The benchmark needs to use one shared, reusable version, with the same behaviour it has today.

This benchmark's main installs a file-local SilentPrompts through setPrompts, so it never blocks on a dialog. The class is simple. message returns the default button if one is given; otherwise it returns No when No is among the buttons, and Ok when it is not. openFile and saveFile return empty strings, chooseFolder returns an empty FolderChoice, and exec returns 0. Because it sits in the anonymous namespace, no other benchmark can reuse it, so a second benchmark would need its own copy. I want to move it into a shared header, silentprompts.h, inside a bench namespace, and have main use bench::SilentPrompts. The behaviour must not change.

The header needs the Prompts interface and the QMessageBox includes that this file pulls in now. Other benchmarks that carry their own copy should probably switch to the header as well; I still need to check for them. The tests are doing a similar cleanup in parallel: the open, resize, show, expose-wait and expandAll sequence is being moved into a shared showTree helper. No new test is needed here. Building the benchmark and running it would confirm that it still runs without any dialog stopping it.